When a clerk types or an input method commits a character into an amount or quantity box that is already at its maximum length, the character is dropped without a word. A paste that is too long is refused with a message that names the box, but a typed key gets no such note. The clerk should be told, right under the box, that the box takes at most so many characters and that the extra character was not entered. The note must not steal focus or keys, so typing carries on uninterrupted.

The Prompt helpers today show only modal boxes, such as the `QMessageBox::warning` used in `warn`. They also have a recording mode that stores a `Kind` and the text instead of showing anything, which is what the tests read. A modal box is wrong for a key that does not fit. It takes the focus, so the clerk's next keystroke would hit the dialog, not the box. What I want is a small note below the box `at` that is never activated. A QLabel with the `Qt::ToolTip` flag and `WA_ShowWithoutActivating`, using the tool-tip palette, does this. I am not using `QToolTip::showText` because it is shared with hover tooltips and moves or hides on its own. A label I own lets me control its lifetime and place it at `mapToGlobal(0, height)`.

Only one note shows at a time. A static holder keeps a `QPointer` to the label and to the box. A new tip deletes the previous label, and a single-shot `QTimer` parented to qApp closes it after 4000 ms. `clearTip(at)` closes the label only if it belongs to that box, so another box's keystroke cannot remove a note that is not its own. `WA_DeleteOnClose` combined with `QPointer` keeps the stale pointers harmless. In recording mode I record `Kind::Tip` with an empty caption and return before any visibility check. If the box is null or hidden, I skip the note, since nobody is typing there.

Besides the header declarations and the new `Kind::Tip`, the amount filter needs to call `tip` with a message naming the box and the dropped character. It also needs to call `clearTip` on the next key that fits. Tests should pin down several things: the recorded texts and the `Tip` kind for both a key and a commit past the maximum length, that the box's text stays unchanged, and that a key replacing a selection is accepted without a new record.